Several effect source files each carry their own private copy of the same small helpers. These include the whole-number half-side centre, the case-insensitive side test, pixel plotting, sign and the CMY and jittered master colours. The copies can drift apart. I want one shared definition so that every effect computes these identically.

This file defines HalfWhole in its anonymous namespace as platform::Int32Or(side / 2.0, 0). That is half a side made whole, or 0 where it has no value, used as a real centre coordinate. At least one other figure file has an identical private copy. The classic effects have their own IsSide. The clouds kit carries Plot, Sign, kPi, FreshCmy and JitteredMaster. Because they are duplicated, a fix to one copy would silently leave the others behind.

I'm moving these into one header-only kit namespace under effects. This file then pulls HalfWhole in with a using-declaration, so call sites stay untouched. I prefer that to qualifying every call, and to making one effect file the owner of the helper, which would couple the effects to each other. FreshCmy generalises into DrawCmy(lo, hi), and RandomCmy calls it with 0 and 1. The behaviour must not change. A test should pin HalfWhole for odd sides, zero and negative sides, and check that the order of random draws in JitteredMaster and DrawCmy stays the same.